The multi-tree picker silently drops part of a tree menu when the menu file has a line nested more than one level deeper than the line before it. The user sees a truncated tree with no explanation. The picker should tell the user about the broken menu file, naming the parser's error, and still show the nodes read before the bad line.

In FormActivate, the lines of the menu file go through ParseTreeMenu, and every node it returns becomes a tree item. The parser's return value is thrown away. The error string it fills in is never read. So when reading stops at a line that jumps more than one level, the form shows what came before and says nothing. The fix is to keep the return value as whole. When it is false and error is not empty, the form shows msgbox::error after building the items. The caption comes from MessageCaption(138, false) and the text from AnsiToWide(error). That needs the MessageBox and MessageTable headers.

I report the error rather than clearing the tree, because the nodes already read are still usable. The message comes after the items are built, so the partial tree is in place when the user reads it. Focus and the current item are set afterwards as before. A test should load a menu with a level jump, then check two things: the recorded error box text matches the parser's message, and the earlier nodes are present. A well-formed menu should show no box.